A depot that flashes many units can't tell afterwards which unit a history record belongs to, or which USB adapter flashed it. Each record should carry the unit's label and the adapter's serial number when known. Existing history lines must still read back unchanged.

FormatHistoryLine writes a fixed set of keys, ending with reason, duration_ms and attempt. ParseHistoryLine reads those same keys through the f helper and returns kForeign when a field has the wrong type. HistoryRecord now carries label and adapter_serial, and BaseRecord fills them in, but neither function knows about them, so they are dropped on write. I'll write each key only when its string is non-empty. That way records without a label or adapter stay byte-for-byte the same as before. On the parse side I'll read both with f.Text before the ok() check. I expect f.Text to leave the empty default when a key is absent, so older lines still parse, though I should confirm that.

The test should pin down three things. A sample record's output contains neither key. A record with both set round-trips them. A non-string label, such as a number, makes the line kForeign, with "label" in the why text.